The command-line tool shows radio texts (model, dealer details, version, channel names) byte by byte. Chinese characters from the radio's GBK code page therefore come out as hex escapes instead of readable text. Chinese messages that carry values also cannot be localized. These texts should appear as real characters, in both languages.

Today `Printable` is the only way this file turns radio bytes into terminal output. It escapes anything it does not consider printable, so a GBK-encoded dealer name or model shows up as `\xNN` noise. The bytes are not UTF-8; they are GBK. So I add `RadioText`, which first converts the bytes with `GbkToUtf8` and then passes the result through `Printable`. Control characters stay escaped, and the printable UTF-8 that comes out is probably left alone, though `Printable`'s handling of bytes above 127 still needs a look. I keep `Printable` itself unchanged because it also prints file names and other text that is not GBK. Callers in the info printing and readable dump switch from `Printable` to `RadioText`.

Messages with values, such as the "radio information written" line, are built by string concatenation in English. I add an overload `Say(text, values)` that fills a localized template through `csvtext::FillText`, so translations can place the values where the wording needs them. A test should pin two things. First, that a GBK byte pair comes out as the right UTF-8 character while control bytes are still escaped. Second, that the filled templates substitute the values in order for both languages.